The node-entry poll is tangled into the main alpha-beta search file. The quiescence search and the move loop need the poll and the mate-bound constants, so they have to include the whole search header, and the search file in turn pulls in input, output, time-control and root-move headers that have nothing to do with searching a node. I want the poll and its constants split out into a small standalone piece that both searches can include. Node-entry behaviour must stay exactly as it is now.

Today the search header declares MateInOneScore and NotMatedScore next to Search, along with NodeEntryPoll. The search source defines NodeEntryPoll, AbortSearch and CheckClockAndInput. That source therefore drags in the input reader, modes, search input and output, root moves and time control, all only for the clock and input check. Another search file includes the search header just to get the poll and the constants. I plan to move the two mate constants and the NodeEntryPoll declaration into a new node_entry.h. The search header will include it, so any code that still gets them through the search header keeps compiling. The definitions will move to a matching source file.

This costs less than splitting the search header into more pieces. Callers that only want the poll get a small header with nothing else in it. I will move the body unchanged: the node-limit check before the countdown, the countdown reset on input, the silent search ending once more than 100 centiseconds have passed, the NPS line countdown, and the easy-move and score-swing limits capped by TimeHardLimitCs. Any small rewording could alter when the search stops.

I also need to replace the search include in the quiescence-side file with node_entry.h, and update the search-header comment to name the move-loop files (search_node.h, search_loop.cpp). Other headers need a check. Some files may be getting the search-control globals through the search header, so they may now need search_control.h. A test should show that node-limit aborts and timed aborts happen at the same node counts as before, and that a silent ponder search still ends after about one second.